Two mechanism tests each define their own identical lambda that flips the colour-sensor select bit in COLOR_CTRL, to make an output write that no motor reads. The duplication should go: the tests want one shared, clearly named fixture step for "a write that changes nothing".

Right now the exit-roller test in the DC mechanism tests and the ribbon test about changes reaching the ribbons at the next output write each build a local `select` lambda. It writes `FpgaMainBlock::kColorCtrl` with its current register value XOR 0x0100, which turns bit 8 over. Both tests rely on this being an output write that leaves every motor input unchanged. The copies can drift apart. The name `select` also hides why the write is there.

I'll put the write into the `DcMechanismTest` fixture as `TurnColorSelect()`, next to `Pwm` and the other write helpers. I'll add a comment saying no motor reads this bit. Then both call sites use it and drop their lambdas. The ribbon fixture probably inherits from the DC one, but I need to check that it does, so the call resolves there. The behaviour is the same as before: each call still reads the register and flips the bit, so calls done back to back toggle it on and off. The existing expectations already cover this, so no new test is needed.